The comment above checkMadeFrom has one line that runs far past the width the rest of the comment keeps, so the paragraph reads ragged. Rewrap it to the usual width, with the wording unchanged, so the comment stays easy to read.

The comment on checkMadeFrom explains which inputs the check settles, which it leaves unsettled through LinkedInputs::leaveContents, and how inputs that are unlinked, linked with another number of files, or unreadable are handled. One line, which ends "An input linked with another number of files than", is much longer than its neighbours. It probably grew when the leaveContents reference was put in and the paragraph was not refilled. I only reflow the text from that sentence to the end of the paragraph. Not a word changes, so the meaning stays the same, and the declaration and the comment on the next function are not touched.

I keep this tidy-up separate from the real work nearby. There, frameFileLoads now checks a SER file by its header and size through SerFile, the same way it checks FITS, and frameFileLoadReadsWhole no longer counts SER as read whole. That probably changes which files end up in leaveContents. Still, the comment says "files the check cannot tell without reading them whole", which remains true whatever the format, so it needs no new wording. No test depends on comment layout, and there is nothing to pin down beyond the build still compiling.